The line pipeline spends too much time on work that never needs doing. Each line is scanned position by position for font switches and script markers, even when it holds no switch at all. Each step builds its changed line in a fresh string. Separately, the check that a document's RTF comes out as one balanced group lives only in the test helpers. The conversion should be faster on long documents and produce the same output. The tests and the fuzzer should be able to make any conversion that yields an unbalanced RTF group end with an internal error.

FontSlotTable already keeps, for each kind, the highest slot character holding it, and rebuilds that in Reindex whenever the table changes, so that switch writing need not search. There is no matching way to ask which slot characters hold a kind. Code that wants to know whether a line could switch to a kind has to walk every backslash and test the following character. I will keep a CharSet per kind, holding_, next to highest_ and rebuild it in the same Reindex loop. SlotsOf then returns that set. A caller can check whether a line contains any of those characters and skip the line when it does not, since without them no backslash can be a switch to that kind. The loop skips kinds above NONE, as it already does for highest_. NONE gets no entries, so asking for NONE or for an out-of-range kind yields an empty set. The CharSet Insert and Intersects helpers I need come with this work.

DocumentState gets two fields. CheckRtfGroups is set for the run. When it is on, every document's RTF is checked to be one group, and a document that is not ends its conversion with an internal error. The tests' IsOneBalancedGroup goes away, and ConvertInMemory sets this flag instead, so the fuzzer gets the same check. Spare is a buffer that a pipeline step builds its changed line in. The step then swaps it with the line, so the old line's buffer becomes next step's buffer and no step allocates a line of its own.

Tests should pin down a few things. SlotsOf must follow Reindex after slots are reassigned. It must be empty for a kind no slot holds. The converted output must stay byte-identical. The group check must fire on an unbalanced document when CheckRtfGroups is set.